The line-config mode's rules, like those of the other console modes, are identified only by number comments such as "// 1" through "// 8". Nothing outside the interpreter can reach the table, and the numbers shift whenever a rule is inserted or reordered. We want every rule to carry a stable, readable name, and we want tests to be able to examine the table directly, checking order, names and matching, instead of only driving whole command lines through the console. This keeps rule ordering bugs visible and reviewable.

Today the rules() function in this line-config interpreter builds a static RuleTable of seven entries. There is the password-secret help, exit help, the line-password prompt, password help, the bare "?" help, exit back to global config, and a blank line. The only labels are positional comments, and runRules in lineConfigInterpreter tries them in order, ending with c.reject() tagged "// 8". The table sits in an anonymous namespace, so a test cannot get at it. Order matters here: the two custom match lambdas using passwordHelp() and passwordLine() have to come before the generic " password ?" and "?" endings, or the wrong help fires. Numbers in comments don't guard that.

I'll give each rule a .name, using a mode prefix like "line.exit-help" or "line.password-secret-help", so names stay unique across tables. Then I'll drop the numeric comments and keep the one explanatory comment about capitals. Outside the anonymous namespace I'll add lineConfigRules() that just returns rules(), matching the declaration in the shared interpreter header. I won't move the table out of the namespace, because that would leak the helpers with it. The rejection comment becomes prose, since there's no longer a numbering for it to fit into.

The other modes get the same treatment and their own accessor. I should confirm that RuleTable's rule struct has a name field declared before endings, because designated initializers must follow member order. A test should check that every name in lineConfigRules() is non-empty and unique across all tables. It should also check that the password-secret help rule comes ahead of "line.help" and "line.password-help". Console behaviour itself shouldn't change.